Keywords read back from a document are joined with ", ". Setting that text again does not always give the same list. A keyword containing a comma gets split, one with spaces around it gets trimmed, and an empty one is dropped. Undoing a run or copying a value shown can therefore change the stored keywords silently. A shown keyword list should set exactly the keywords it came from.

Right now splitKeywords cuts the value at every comma, trims spaces and drops empty pieces, and joinKeywords just glues the keywords together with ", ". So a stored keyword such as "Smith, John", " spaced " or "" cannot survive a read followed by a set. I want the two functions to round-trip: splitKeywords(joinKeywords(k)) == k for every list. A keyword needs quoting only when the plain form would change it. That covers a keyword that is empty, holds a comma, has leading or trailing spaces, or opens with a quote. Such a keyword gets double quotes, and any quote inside it is doubled, CSV-style, so that ordinary lists still read as they always have.

The splitter has to accept hand-typed text. A quoted keyword counts only when nothing but spaces or tabs stands between its closing quote and the next comma or the end of the value. Otherwise the piece falls back to the plain comma split. This means `"a, b` gives `"a` and `b`, and `"a" b, c` keeps its quotes. The test should check that each join form is exact and that it splits back. It should include cases with tabs, embedded quotes and empty keywords, plus the typed fallbacks.